In the showcase, the side bar ignores buttons dragged into it from another side bar, such as one in a second instance of the program. It should accept them. A dropped command should land at the drop mark, or at the top of the header the drag was over, and should stay clickable. A command the bar already has should be moved, not duplicated. This matters to show drag and drop working between programs.

Today the main form builds its side bar as a plain TnbSideBar. BuildSideBar connects the buttons through BuildShowcaseSideBar. RestoreSideBarLayout reconnects them through ConnectShowcaseSideBar after it loads a stored layout. Nothing marks which command a dragged button stands for. A bar that receives the drag can see the bar's resource format, but it cannot rebuild a working button from it, and nothing is hooked up to take such drops. I plan a small subclass, TShowcaseSideBar. It appends one extra record, the button's Tag as the command, after the base WriteDraggedButton output. The form then creates that subclass and not a bare TnbSideBar. I don't want to put showcase-specific fields into the generic sidebar stream.

The receiving hook has to be installed in two places. One is after the initial build. The other is after a layout restore, because the restore rebinds handlers. The drop handler is bound without a method name so it never ends up in a saved layout. Edge cases are a short or malformed block, a record length that overruns the chunk, a command the showcase doesn't know (remove the inserted button and refuse), and a drop that lands in the command's own header (just reindex). A test should check the round trip of the record, truncated blocks, and placement above the first button.